The handset geometry numbers, a 240-unit-wide portrait screen and 26-unit bars, are written out as bare literals in the layout code and again in the main window, the defaults and the item list. They should come from one shared definition so the pieces cannot drift apart.

Right now RadarAreaWidth and PaneRect use 240 for the handset's width and 26 for one bar's height. PaneRect doubles that height to cover the task bar and the soft-key bar. The same figures appear in the main window's initial resize, in SetDefaults for originX, and in the item list's own HandsetScreenSize helper. That helper also works out DPI from QScreen and reads the top-level window's size. The ScreenSize struct defaults to 240 by 320 in the radar layout header. If any one copy changes, the layout and the list's notion of the screen stop agreeing.

I'll move ScreenSize and the geometry into a shared platform header. The layout functions will then use kHandsetWidth and kBarHeight in place of the literals. Behaviour has to stay the same. Portrait still gives the pane a width of ScaleX(kHandsetWidth) and a height equal to screen height minus the two bars and the radar area. Landscape still offsets the pane by the handset width. A test should check PaneRect and RadarAreaWidth in both orientations at 96 dpi and at a scaled dpi, so the rectangles keep their current values.